When a low junction joins wires of different radii, its ground-loss term is probably not built consistently with the wires it joins. I want that junction's entry to sit on a ground disc whose inner edge is the mean radius of the joined wires. Its vertical current should be half the vertical step of the vertical wire. Near the soil the disc's inner edge changes the loss noticeably, so a wrong radius gives wrong input impedance and efficiency for grounded verticals with radials. The behaviour should be covered by a test.

AddGroundLossImpedance adds a soil-loss term to the diagonal of the impedance block for each element that carries vertical current over a real, non-zero-ohm ground. The parametrized GroundLossLoading suite checks that these terms land on the right diagonal entries for each ground type. As far as I can tell, nothing pins down the geometry used for a junction element whose wires have different radii. I still need to read which radius the junction path uses now. It may take one wire's radius, or the first wire in the connection, which would make the result depend on the order the wires were added.

Averaging the radii of the joined wires does not depend on order and falls between the two, which fits a junction that physically blends both conductors. Using only the vertical wire's radius is the other choice the code could suggest. But the junction also touches the horizontal wire, and the mean is the simpler rule to state. Only the vertical wire contributes vertical extent, so the junction's vertical current is half that wire's step. The horizontal wire adds none.

The test builds a 1 m vertical of radius 2 mm and a 1 m horizontal of radius 4 mm, each in four segments, meeting 1 cm above a Sommerfeld-wait real ground with zero-ohm grounds off. That gives one connection and seven unknowns, with the junction last at index 6. At 1 cm the inner edge is comparable to the height, so a 2 mm or 4 mm choice would shift the integral clearly. The test expects rows[6][6] to match DipoleLossIntegral with step 0.125 m, inner radius 3 mm and outer radius HalfWaveRadius, within a relative tolerance of 1e-6.